The shared program globals, such as the database connections, the help topic number and the fraction-marks switch, sit loose in the global namespace. They should live under the common namespace that already holds helpers like Transaction and isEngineRefusal. The tests need updating to match.

This test file for the class and section entry screen reaches the shared globals by their bare names. divisionsOf opens a QSqlQuery on gobjConnection(), and the help test compares glngHelpTopic with 4L after F1 on cmdNew. Other suites already call common::isEngineRefusal and common::Transaction, so the common namespace exists. The connection accessors and the help-topic variable are probably being moved into it alongside OpenDatabase, gobjTempConnection, gblnFractionMarks and the KeyFilter enum. Once they move, the bare names stop compiling here.

I could add a using-directive at the top of the file instead. I prefer to qualify each use, as the other suites do, because it makes the origin of each global plain and avoids name clashes. The behaviour under test does not change. divisionsOf still reads DivisionName ordered by DivisionCode, and the F1 check still expects topic 4. Any remaining bare uses elsewhere in the project still need a look.